The subset-techniques header still uses the old Pascal-style "T" prefix on its type names: TSkipSets, THiddenSubsetSkips, core::TBoard and TTechniqueResult. The core and technique types are dropping that prefix across the project, so this header is now out of step with the code that includes it. It needs to use the unprefixed names consistently, both for the two types it declares itself and for the core and result types in its function signatures. Nothing about behaviour or parameter order should change. Callers and tests then use one naming convention throughout.

This header declares the naked- and hidden-subset searches. It owns two types. One is an alias for a vector of 16-bit digit sets, currently TSkipSets. The other is a struct of three parallel lists describing hidden subsets to pass over, currently THiddenSubsetSkips. Its four overloads of FindNakedSubset and FindHiddenSubset take core::TBoard by reference, and two of them also take a TTechniqueResult. The prefix is a leftover convention. Elsewhere the core types are being renamed to Board, Cell, BlockBounds, DigitGrid and UnitCountTable, and the result type becomes TechniqueResult. If this header kept the old names it would stop compiling once core no longer provides them.

The fix is a plain rename: SkipSets, HiddenSubsetSkips, core::Board and TechniqueResult. I could add temporary aliases that keep the old T names working, but that would leave two spellings in the codebase and postpone the cleanup. Since every user is being updated together, I prefer a clean cut. Field names (unitKinds, unitNumbers, digitSets), parameter lists, the doc comments and the semantics all stay as they are. Only type spellings move.

The implementation file has to follow. Its using-declarations for core::TBoard and core::TCell become Board and Cell. BoundsOfBlock's return type becomes core::BlockBounds. CandidateSet, PlacedDigits, RemoveCandidate, NakedSearchUnit, IsExcluded and the HiddenSearch struct all need the new names. The subset tests use TBoard in helpers like BoardWithDigits, RunNaked and TwoPairBoard and in local variables, so they need the same treatment. The rating code that calls NakedSubsetToSingle and the other techniques, and its RatingCounters type, is part of the same sweep. I should search the whole project for any other user of THiddenSubsetSkips or TSkipSets so nothing still uses the old names.

No behaviour changes, so I am not writing a new test. The existing naked and hidden subset tests have to compile against the new names and pass unchanged. That, plus a full build showing no old spellings remain, is what this change should prove.